When a stream codes each picture in several slices and the last slice of a picture is lost, the decoder never finishes that picture. It then refuses the slices of every later picture, including the next key frame, so the video does not come back after the loss. The decoder should recover at the first key frame after a loss, whether it is fed units directly or through a live RTSP pull. Both cases should be covered by tests.

Today CH264Decoder::DecodePacket hands each unit to the library, and a lost unit is absorbed only if it does not leave a picture half-built. With two slices per picture, losing the second slice leaves the picture in progress. The library then waits on it and refuses the slices of later pictures, and the key frame that should end the loss is refused too. Detecting garbage is not enough here, because nothing is corrupt; the picture simply never completes. I add a Restart() that calls avcodec_flush_buffers when a context exists. It drops the unfinished picture and the reference pictures. I make it an explicit call rather than restarting inside DecodePacket, because only the depacketizer knows where a loss ends. In the live Pull helper, NoteUnit's result now decides when to restart. Restart may come before the key frame's parameter sets or before its IDR slice, whichever first ends the loss.

The unit test encodes bars with 2 slices, 10 frames and a GOP of 5. It drops the last unit of picture 2, and asserts that each key picture starts with an SPS (type 7) and other pictures with a type-1 slice. It runs twice. Without a restart, fewer than 5 pictures decode from index 5 on. With a restart before picture 5's units, exactly 5 decode and the last one shows bars. The live lossy test now sends the stream through a proxy that drops every 50th RTP packet of a two-slice stream.